When the greylisting database is in WAL mode, each incoming connection runs as a short-lived process that opens the database, runs a statement or two and closes it. On a slow disk these processes queue behind one another, so mail delivery is held up by storage waits rather than by real work. Make WAL databases cope with many brief processes without that queueing. Databases in other journal modes should behave as they do today.

Today the store opens the database, registers the busy handler and runs queries with SQLite's defaults. In WAL mode two of those defaults hurt a design where every connection is its own process. With synchronous at FULL, every commit syncs the log. The last connection to close also checkpoints the log into the main database, so whichever process happens to close last pays for that. Dropping to synchronous=NORMAL means commits only append to the log. The database stays intact, and a power loss can at worst undo the last few rows, which costs a sender one more retry. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE leaves checkpointing to SQLite's automatic checkpoints, which do not hold writers up. I only apply these when PRAGMA journal_mode reports "wal". NORMAL in rollback modes is a weaker guarantee, and I don't want to change their behaviour. Both settings are optimisations, so any failure gets silently ignored.

The journal-mode check is a small sqlite3_exec callback that compares argv[0] to "wal" and tolerates an empty row. The new call goes right after store_register_busy_handler() in both the greylister's main and the control tool's open_database, and it is declared in the header. The tests should use a scratch WAL database and check three things: synchronous reads back as 1, the -wal file still exists after close, and a fresh open still sees the inserted row. A DELETE-mode database should keep synchronous at 2.